tavocard has no manual page, so `man tavocard` finds nothing, and the long help lines are not wrapped to a readable width. I want the build to produce a man page from the same text as the command-line help, so the two never drift apart. Producing it must not add a new command to the desk's help.

Right now main builds a CLI::App with the version flag, a required subcommand and the exit-status footer. It attaches the frontdesk, card and agent commands, copies the footer onto each subcommand, and then parses. Nothing can emit the help in any other form, and the default formatter prints long option descriptions unwrapped. I will install a wrapping formatter on the app before any subcommands are added, because subcommands probably take the parent's formatter when they are created. That also gives the man page renderer a single source of layout. For the page itself I considered a hidden subcommand. But require_subcommand(1) and the subcommand listing make that awkward, and the page is a build step, not something a desk clerk uses.

So I check argv by hand before parse. Only an exact two-argument call with --manpage triggers it, so it never shows up in the help and never clashes with real options. In that branch I force the app name to "tavocard", so the page does not depend on the path it was run from, and I print ManualPage with HOLVANTER_VERSION. A test should check that --manpage exits 0 and lists every subcommand, and that combining it with other arguments still goes through normal parsing.